With large expense and income lists, every showing of a table is slow. The heading line shows three sums: this month's expenses, this month's income and last month's income. Each time, these are worked out by walking the whole list and turning every entry's date into a calendar month. On long histories, or when the list is sorted by something other than date, that pass is most of the time spent.

The sums should stay exactly as they are now. They should only be worked out again when the data or the current month has changed.

Today each of the three heading getters does its own full pass. GetWydatkiWTymMiesiacu and GetPrzychodyWTymMiesiacu call SumaWMiesiacu with the key of "now". GetPrzychodyWMinionymMiesiacu calls it with the key of now.addMonths(-1). So the income list is walked twice per showing. For every live record, SumaWMiesiacu calls TMiesiacDaty::Ustaw on the date before comparing the key, and that conversion is the expensive part. The getters run after every fill of a view, so the cost is paid constantly even when nothing has changed.

I want two improvements. The first is a cheap pre-filter inside SumaWMiesiacu. I compute the numeric day value of the first day of month `klucz` minus one, and of the first day of the next month plus one, using the key arithmetic (klucz / 12, klucz % 12 + 1). Any record whose Data().Wartosc() falls outside that window is skipped without a month conversion. The one-day margin on each side means a record near a boundary is still decided by the exact Ustaw and Klucz check, never by the raw number alone. A rounding or time-of-day detail at midnight therefore cannot change a result. The window only discards records; it never adds any. For December, (klucz + 1) / 12 rolls the year over correctly.

The second improvement is to cache the three sums in a mutable member of TAnaliza. The cache is keyed on the collections' Wersja(), the current month key, and the counts of expenses and incomes. The counts are a cheap extra guard in case an add or removal does not bump the version; I should check how Wersja is maintained. Including the month key means that passing midnight into a new month recomputes the sums without any data change. Income is summed for both months in one loop. The previous-month key is miesiac - 1, which matches the old addMonths(-1) because the key is year * 12 + month - 1: January minus one lands on December of the prior year. I considered getting the months from the per-table snapshot the views now build, but the analysis should not depend on view state. Sorting the list by date to narrow the scan is out too, because reordering the list as a side effect of reading a heading is exactly what we are moving away from elsewhere.

Edge cases: SumyNaglowka dereferences fKolekcje, so the null check must stay in each getter before it is called. A record that is not live (Zywy false) or whose date fails Ustaw must still be skipped in both paths. Resetting the struct to its defaults before refilling makes sure stale income sums do not accumulate. The header declaration needs the struct, the accessor and the mutable field.

Tests should pin down several things. The three sums must equal a brute-force sum over live records. Records dated on the first and last day of a month, and on the neighbouring days, must be counted correctly. The previous-month sum must be correct in January. Changing an amount must change the cached result after the version bumps. Adding or removing an entry must too. Advancing the clock into a new month must recompute the sums without any data change.